The fault-injection test keeps its own private copies of two helpers that the shared test support code also needs. One runs a child process and collects how it ended and what it printed. The other lists a folder's entries, sorted. A second test file carries the same folder listing too. These copies can drift apart, and a fix in one place does not reach the others. I want every test to use one shared way to run a target and one shared folder listing. The fault-injection checks must behave exactly as they do now.

Today `run_target` forks by itself. The child opens a `stdout` and a `stderr` file in the scratch folder and opens `/dev/null` for input, exiting with 125 if any of these opens fails. It then dups them onto 0, 1 and 2, sets an alarm and calls `execve`. The parent waits and decodes the status into `exited`, `status` and `signal` on a local `Outcome` struct. It reads the two files back into `out` and `err`. Separately, `folder_entries` lists a folder with `opendir`/`readdir`, drops "." and "..", and sorts. That same routine sits, under the name `entries`, in the test that checks `Zv_mv`.

The shared support code already offers a child runner: `vt::run_in_child` returns a `vt::Child`, and the `Zv_mv` test reads `child.out` and `child.err` from it. So there is no reason for this file to repeat the fork and redirect work. I will make `Outcome` derive from `vt::Child` and keep only what is specific to fault injection: the `fault` string and the two `counts`. The lambda passed to `run_in_child` just sets the alarm, calls `execve`, and falls back to `_exit(127)`. Because `Outcome` stays an aggregate with a base class, I can brace-initialise it from the returned `Child`, and `fault` and `counts` keep their defaults of empty and -1. Before relying on this, I need to confirm that `vt::Child` has `exited`, `status` and `signal` with the same meaning, since `judge` and the test body read them. The 125 exit code for failed redirection belonged to the old code path. Whatever the shared runner does in that case needs a look, but no check here compares against 125.

The other thing to confirm is standard input. The old child read from `/dev/null`, so a target that waits on input would see end of input at once rather than hang until the alarm fired. The shared runner probably gives the child an empty standard input as well, but I should verify that before I update the comment to say so. The scratch folder no longer needs the `stdout` and `stderr` files. Only `log_path` stays, and it is still unlinked before each run and read back afterwards to find "fault " and the counts. `read_text` stays for that reason.

For the folder listing, I would rather put one `folder_entries` in the support library than keep two copies. Its declaration says it reads without the library and returns an empty list when the folder cannot be opened, matching the local versions. `empty_folder`, the no-partial-output loop in `judge`, and the assertion that a clean run leaves exactly the sorted `target.outputs` all switch to `vt::folder_entries`. The `Zv_mv` test drops its `entries` and the `dirent.h` include. This file can also drop `dirent.h`, `fcntl.h` and `sys/wait.h`, since nothing here opens, waits or reads directories any more. I still need `unistd.h` for `unlink`, `alarm` and `execve`, and `csignal` stays.

One edge case deserves attention. `judge` compares leftover output files against the clean ones. If the old runner ever wrote its `stdout`/`stderr` captures into a folder that `judge` lists, the listing would change now. Those files lived in `scratch`, not in `setup.output`, so the set of files judged should stay the same.

No new test is needed. The existing parametrised `EveryFaultPointEndsCleanly` run is the check. The clean run must still show no sanitizer text, a positive count for the family, and exactly the expected outputs. Every fault point must still be judged the same as before. Signal deaths from the alarm should still show up through `signal` on the shared `Child`.